When the run's temporary folder is moved while the run is going and its old name is given to a link, the clean-up does nothing at all, so everything the run unpacked stays on disk. The clean-up should still empty the folder the run made, wherever it now is, and leave the link alone.

As things stand, the clean-up test expects nothing at all to be removed once the name has been given to something else. In the swapped case, `moved/sub/file.txt` is still expected to exist afterwards. The clean-up probably checks that the name still leads to the folder it made and gives up when it does not. That keeps the link and whatever it points at untouched, but it also leaves every file from the run behind. I want the clean-up to keep hold of the folder it made and empty it through that hold, whatever its name is now. The folder itself may stay where it was moved, since its new name is not what the run knows. Following the old name would land on the link, and that is exactly what must stay alone.

The test should pin this down. In the swapped case, `moved` still exists but `moved/sub` is gone. In the unswapped case, neither exists. `VekSFX1` stays exactly when swapped, and `VekSFX0/theirs.txt` and `keep/precious.txt` keep their contents. I also need to update the comment above the test so it states the new rule instead of "nothing at all".